A host that reports broken transport data can upset the pattern generators. A tempo that is infinite, NaN or absurdly fast, or a beat position that is NaN, infinite or astronomically far from zero, should never reach the step-to-sample conversion or overrun the note-off storage. Unusable positions should fall back to the internal clock, tempos should be held to a range the patterns are sized for, and sessions should keep playing normally afterwards.

Today `readPlayHead` only lifts tempos below 1 BPM (NaN included) up to 1, so an infinite or enormous tempo passes straight through, although the reserved storage is sized for `reservedTempoBpm` of 1000. In `processMidiPatterns`, `sampleAt` limits `(beats - clock.ppq) / bps` with `jlimit` before `roundToInt`. A NaN fails every comparison inside `jlimit`, so it comes out unchanged and reaches the rounding, which is not defined for it. `largestGridPosition` currently lives in this file, with a comment saying such a block plays no steps.

I would rather reject bad positions where the play head is read and use the internal clock there. So the `largestGridPosition` constant leaves this file and probably goes somewhere shared, where an `abs(ppq) <` check also rejects NaN and the infinities. Tempo gets clamped between 1 and 999. As a last guard, I rewrite `sampleAt` with comparisons that send NaN and anything not above zero to sample 0, and cap at `lastSample` before rounding. Tests should cover NaN, ±infinite and huge tempos, 999.5 becoming 999, and NaN, infinite, 1e300 and -1e18 positions falling back to 120 BPM. A rendered session that meets such blocks should probably be checked to recover and keep sounding and generating notes.